The application cannot open the companion photo viewer from an item card. Users want to view an item's photos, or pick one of them, in the external viewer. The viewer reads its instructions from a hand-over row in the ORVOVIEWERCALL table and, in pick mode, writes the chosen photo's ID back into that row. Today nothing reads or writes that row.

Right now this file maps only the photo tables to records. TOrvoItemPhotoData::Write, for example, writes empty texts as NULL through SetStringOrNull. The viewer link needs one more record: the ORVOVIEWERCALL row, with ID, DATAORA, OPERATORE, CODICEITEM, ESTENSIONECODICE, CLASSIFICAZIONE and IDFOTOSCELTA. I declare it like the photo records, using ZELM_VALUE and ZELM_TEXT, with a static Columns list that the data access object passes to UpsertLines. That way Save can update or insert in a single statement, after drawing an ID from ID_ORVOVIEWERCALL_COUNTER when the ID is 0. Read uses GetDateOrZero for DATAORA and plain AsInteger and AsString for the rest. Write follows the existing convention: empty texts become NULL, and zero integers become NULL through SetIntegerOrNull with the zero-means-null flag.

The key edge case is IDFOTOSCELTA. For a pick, it stays 0 and is written as NULL, so the field is left for the viewer to fill. The test, however, expects a view call's row to read back as "-1|1|M0000001V000", so the launcher probably sets -1 explicitly for views. That still needs a look in the launcher code. Code longer than 50 characters must end up as 50 in the row. A test should pin this truncation, the stored operator, and the fact that no row is written when the program is missing.